Checking whether songs and albums are in the user's collection costs one page round trip per item. Lists that show many items pay for this in lag. A single call should check many tracks and albums at once and answer with one flag per identifier, in order. Every flag should be false when the page is not ready or gives no answer.

Today isTrackInUsersCollection and isAlbumInUsersCollection each evaluate one Q.Library.contains expression through javascriptBoolValue. A view that marks a whole list of rows this way makes one synchronous round trip per row. The web view offers evaluateBatch, which takes many expressions in one trip, so I build one contains expression per track, then one per album, and send them together. The answer comes back as one list of results in the order the expressions were given. I split the results by position: the first trackIDs.size() entries are tracks and the rest are albums. A result counts as true only if it equals the string "true".

I split this into an instance method and a static one. The instance method returns all-false lists when _isContentReady is unset or there is no _webView. The static readCollectionMembership works on any QVAbstractWebView, ready or not, so callers and tests can use it directly. The edge cases are a null view, two empty ID lists, and a result list whose size does not match the expression count. Each of these returns all-false lists of the right lengths, so callers can index them without checking. Tests should pin down the ordering when tracks and albums are mixed, the not-ready case, and a short answer from the page.